The test sources are formatted inconsistently. Some files put opening braces of tests and functions on their own line, others attach them. Closing namespace comments have one space before the `//`. Short loop and `if` bodies are split over two lines, and long call expressions are crammed onto one line. This applies to the retry and guarded-slot tests as much as to the rest. I want all of these files in the one project style, so that reviews show real changes rather than brace and spacing churn. Nothing about what the tests check or how they behave should change.

This file holds the tests for `RetryWithWait` and `CGuardedSlot` inside `namespace camera`. Right now every `TEST` opens its brace on the next line. The two closing namespace comments are written as `} // namespace`. The concurrent reader test has a `for` over the vector and an `if (i % 3 == 0)` whose single-statement bodies sit on their own lines. The two `RetryWithWait` calls in the first tests each run as one very long line: the count, the wait, the sleeper, the action lambda and the predicate lambda all together. The first of those action lambdas even packs two statements, `++calls; return -5L;`, between braces on that line.

None of this is wrong, but it does not match the style the other test and helper files are being brought to. That style puts braces on the same line as the declaration. It puts two spaces before a trailing comment. It joins a single-statement body onto its controlling line when it fits, and it wraps long argument lists instead of letting them run on. Since the same reformatting is going through those other files at once, this file has to follow or it becomes the odd one out.

I am not going to rename tests, reorder assertions or tidy the lambdas by hand. The aim is that the result is exactly what the project formatter would produce. Then a later format run leaves the file alone, and nobody has to argue about hand-chosen layouts. That decides the shape of the two `RetryWithWait` calls. The first one cannot fit, because its action lambda holds two statements. So the call breaks after the opening parenthesis, keeps `10, 100, sleeper,` together, and gives the action lambda its own indented block with `++calls;` and `return -5L;` on separate lines. The predicate follows on the last line. The second call's lambdas are one expression each, so after breaking at the parenthesis all its arguments fit on a single continuation line.

The edge cases are about meaning, not layout. I have to make sure no token moves in a way that changes behaviour. The `-5L` literal stays a `long`, so `result` and `EXPECT_EQ(-5L, result)` keep their types. The `++calls == 3 ? 1 : 0` expression keeps its precedence. The loop and `if` bodies that get joined stay single statements with no braces added or lost. Since `slot.Reset()` under `i % 3 == 0` remains governed by that condition, the thread-interleaving test still exercises resets on every third exchange. The `EXPECT_EQ(64 * 3, sum)` check inside the reader lambda stays where it is. The `CRecordingSleeper` and `CBoolishRef` stay as they are, and the other `CGuardedSlot` tests only change in their opening braces.

Beyond this file, the sibling test files and the small header with `CQueriedInfo` get the same treatment in the same change. That means attached braces, two-space namespace and trailing comments, joined short bodies, and short functions collapsed to one line where they fit. They have to go together so the whole test tree reads the same. I should still check that the formatter configuration the project relies on matches this output. If it differs, the next run will undo part of it.

No new test is called for, because nothing functional moves. The existing tests are the check. Each of them must still compile and pass with the same expectations: ten calls and ten 100 ms waits when every attempt fails, three calls and two 500 ms waits when the third succeeds, and the guarded-slot lifetime and `ResetIfHolding` cases unchanged. A format check over the file should report nothing left to change.